Several statements in the sources are wrapped across lines even though they fit within the project's line-length limit, and other lines carry stray spacing. The wanted outcome is code laid out consistently, so that a formatter check passes and future diffs show only real changes.

In print_strain_summary, the reference kLineStarts is picked by a ternary on layout, choosing kDeltaStarts for RosetteLayout::delta and kRectangularStarts otherwise. Today that statement is split across two lines, but the whole expression fits within the column limit the rest of the project appears to be formatted to. The same pattern turns up elsewhere: in the command-line parsing, the layout assignment and the poisson usage_error message are wrapped the same way. There is also stray spacing, such as the space in the empty condition of the for loop that splits the columns string on commas, and comment columns in the angle test tables that are not aligned. I join the kLineStarts statement onto one line and leave the logic alone. The selection, the header text and the per-channel loop stay exactly as they are.

This is purely a layout change, so I am applying the formatter's rules across the affected files instead of hand-tuning each spot. That keeps a later formatting run from undoing the edits. Nothing changes behaviour. The existing tests, including the delta solver and angle-quadrant cases, should pass unchanged, and the printed summary text for both layouts should be the same byte for byte. A formatter check in the build would stop this drift from coming back.